The transfer learns each new destination key by asking for the table's largest key after inserting. That gives a wrong key when a kept row already holds a larger one. New keys should come back from the insert itself, and a failed insert must not be run a second time.

Today the macro copy and the table copies insert a row and then run "Select MAX(key)" to learn the key the row got. A destination row kept by the clearing pass, with a higher key, makes every later reference point at that row. Switching the inserts to "RETURNING key" removes the guess. It depends on our Statement: after Execute, an INSERT ... RETURNING must be classed as Statement::Kind::ExecProcedure and fill ColumnAt(0) at once, the way an executed procedure already does, with no cursor to fetch.

The edge case that worries me is failure. If Execute ever retries, or re-prepares and runs again after an error, any generator call or trigger in the insert steps twice. So the statement test should do two things. First, run an insert whose key comes from GEN_ID(G, 1) divided by a parameter, and check both the kind and the returned 1. Then make the divisor zero, expect Error, and read GEN_ID(G, 0) to show that the generator moved exactly once more, to 2.